Every player test repeats the same boilerplate: it builds a Recorder, attaches it in a separate step, and opens a fixture clip through a long QString path expression. When an open fails, ASSERT_TRUE reports only "false". I want these tests shorter, and I want a failed open to say which clip failed and what the player's error message was.

Right now each test declares a `Recorder`, calls `rec.Attach(player)` on the next line, and then writes `ASSERT_TRUE(player.Open(QString::fromStdString(testmedia::Path(id)), nullptr, paused))`. That pattern appears in every timing and stop test but one. The open returns a plain bool, so a failure hides the cause, even though the player holds it in `LastErrorMessage()`. I'll add an explicit constructor on `Recorder` that takes the player and attaches itself. I'll keep the default constructor so that any test that attaches later still compiles. Next to it I'll declare a free `OpenClip(player, id, paused)` that returns `::testing::AssertionResult`. On failure it streams the clip id and the error message. A bool helper plus a separate message would fit badly inside ASSERT_TRUE, and AssertionResult reports the failure in a single expression.

The implementation belongs in the shared support source, next to `Recorder::Count`. After that I need to rewrite the call sites in the timing tests, the parameterized stop test and the reopen test. That includes the one test that has no recorder and only opens. A converter fixture elsewhere probably wants the same kind of AssertionResult helper for adding tasks. The header must see gtest declarations; it probably includes them already through the fixture, but I should check that. The existing tests themselves are the check. They should pass unchanged, and a deliberately bad clip id should produce a message naming the id.